The plug-in gives no way to see all portals at once and head for one. Players want CTRL+K to open an on-screen list with the nearest portal first. The arrow keys should move through it, and Enter should route the GPS to the chosen portal's nearer end and close the list. Backspace should close it without routing. The feature also needs an end-to-end scenario against the real DLL.

The scenario list already drives the real plug-in through seeded portal files, player placement, chords, taps and frame steps, and checks drawn text, messages and host state. The portal list is a new user-facing flow that crosses input, drawing, messaging and the GPS natives. Unit tests of the list logic would not show that the DLL wires CTRL+K, the frontend accept and cancel controls and the multi-route natives together correctly. So I'm adding a "portal-list" scenario next to the wizard ones. I'll use the existing camp and creek ini files and stand the player at (200, 200, 0), so the expected order is fixed: Camp - Town at 112 m comes first.

The test should pin down several things. CTRL+K draws the "Portals 1-2 of 2" header and puts the nearest row first. One down tap followed by Enter gives exactly the "Route to Creek" message. The emulated GPS route is started and rendered with two points, and the second point's x and y equal creekFirst's, which is the nearer end from where the player stands. Enter also removes the header. Reopening with CTRL+K and pressing Backspace closes the list. I'll step a frame after each tap, since control states are taken at each frame's start. I'll clear messages beforehand so earlier notices don't leak into the check. The emulator needs the GPS, rect and sound state and the Enter and Backspace mappings, which come alongside this.